When two engines report the same defect on a source, the merged finding knows both engines, the other engine's check and the path of steps leading to the defect. The findings file already keeps all of this, but not every listing shows it. The annotated source page gives no engine names and no path steps, and the SARIF log has neither. A reader cannot tell which engine found what, or follow the path. Every listing should name the engines and show the path. Output for findings from a single engine should stay as it is today.

Today a merged Finding carries `engine`, `alsoReportedBy` (engine, number, checkId) and `steps` (file, line, column, message), and the findings file writes and reads them back. The writers downstream mostly ignore these fields. In the HTML pages, `FindingText` builds the number, the kind, the message and the check id in italics, and nothing more. `AnnotatedSourcePage` sorts each finding either under its line or into the list of findings elsewhere, and it never looks at the steps. The SARIF writer's `Location` builds one physical location inline, and a result gets only its rule, level, message, location and fingerprint. So the merge work stops at the file, and the listings people actually read lose it.

For SARIF I want the path in `codeFlows`, one thread flow whose locations are the steps, each with its own message. That is the form SARIF defines for a path, and viewers know how to walk it. I prefer it to related locations, which carry no order. A step needs the same artifact-and-region shape as the finding itself, so I pull that into a small `PhysicalLocation` helper, and both `Location` and the code flow use it. `startColumn` is still omitted when the column is 0. The engines go into the result's `properties` bag as an `engines` array. When a second engine exists, `alsoReportedBy` holds its engine, message number and check id. Both parts are written only when `engine` or `steps` are non-empty. That way a log from one engine keeps the exact shape it had.

On the annotated page, `FindingText` appends the engine after the check id. When there is a second engine, it appends that engine's number, check and name. Each step becomes its own row under its source line, with a distinct style, and reads "(n) message" plus a small note "step n of N to [number] line L". The note ties the step back to its finding. Steps in another file, or on a line outside the source's range, go into a separate "Steps in other files" section, prefixed with their file and line. I keep the steps for one line in a multimap, so they stay in the order of the findings.

The edge cases are these. A step can live in a header whose name contains a space, and its URI must encode that space. Messages contain tabs, angle brackets and quotes, so the HTML must escape the brackets and quotes while the text and SARIF output keep them literal. A step can have column 0. And the clang-only leak has an engine but no steps, so it gets properties but no code flow.

For the test, I move the two-engine fixture out of the findings-file test into the shared kit fixture as `FindingsOfTwoEngines`. The findings-file test and the new test then build the same two findings. The findings-file test's expected step values must follow the shared data: `/p/b h.h`, line 7, the message "Assuming\tk <= 3", and column 10 on the first step.

The new test pins these things. It checks the exact text listing, with both engines in brackets and the steps as numbered notes; that output probably exists already, and the test holds it either way. It checks that step (1) sits between rows L1 and L2 on the page, and it checks the "step 1 of 2 to [152] line 3" note, the other-files section, and the escaped engine text. It also checks the listing page's "(cppcheck, clang)" label, which still needs a look on that writer's side. In SARIF, the test checks the engines arrays, `alsoReportedBy.checkId`, the two code-flow steps with the second step's URI and line, and that the leak has no `codeFlows`. A single-engine finding must produce no `properties` at all.